Each mark search works out a ball's mark windows twice. The caller computes them to decide whether the running gray sums must be built first, and the search computes them again for its own use. In the two-ball path the caller already holds each ball's windows and then throws them away. This is wasted work on every search. It also leaves room for the windows that decide whether gray sums get built to drift from the windows the search actually reads. The windows should be worked out once per ball, with marks found exactly as before.

Today `FindMarks` calls `MarkWindows(b)` only to feed `NeedsRowSums`, then hands `FindMarksWith` just the table and its capacity. Once `anyInside` is established, `FindMarksWith` calls `MarkWindows(b)` itself and builds the table when `fastSteps_` is on, the sums are not empty and `sums.Size() <= capacity`. `FindBothMarks` already has a `sums` array indexed by ball, which it uses to size the shared `windowTable_` and to decide on `BuildRowSums`, but its step lambda drops it. The cause is simply that `FindMarksWith` has no way to receive windows the caller already has.

So I will give `FindMarksWith` a `WindowSums` parameter and update the header declaration with a note that it must be `MarkWindows(ball)`. `FindMarks` keeps its result in a local and passes it on. The lambda passes `sums[ball]` along with its slice of the table. The alternative, letting `NeedsRowSums` or `FindMarksWith` rebuild the windows from the ball, is exactly the duplication I want gone. I am passing by value for now. If `WindowSums` owns much storage, a const reference would serve, since the search only reads it; that needs a look. One thing to confirm is that nothing `FindMarksWith` does before its old `MarkWindows` call changes any field of the ball that `MarkWindows` depends on. Otherwise, computing the windows earlier would change them.

Tests should pin down that `FindMarks` and `FindBothMarks` find the same marks as before. They should cover `fastSteps_` both on and off, and a case where the windows exceed capacity, so the search falls back to the gray sums and those must have been built.